The payment-book main window is missing the extras it should have. There is no status bar at the bottom: no message area, no Caps Lock or Num Lock indicators, no clock. The window does not snap to the edges of the screen's work area. It has no way to stay on top of other windows: there should be a caption button hinted "Always on top" and a matching "Always on &top" item in the window menu. Several copies of the program can also run at once. Each extra should work from its settings alone. The window should start not on top, and that state need not be remembered between runs.

The TPlatebna constructor currently sets up the grid columns, with captions passed through Cz, and then binds the button OnClick handlers. Nothing builds a status bar or any window add-on. I will create them in the constructor, the same way the form's other pieces are made. Each one is owned by the form, so it is freed with it. I place this block after the column setup and before the event binding. The header needs the five includes and the member pointers. I will add a comment there saying no event of theirs is bound and the topmost state is never saved, so nobody later goes looking for persistence code.

The status bar is aligned alBottom, 19 high, with its auto style and borders turned off. Its four panes share name, parent, width, alignment and an fsBump frame, so a small lambda keeps that setup in one place. The message pane is 313 wide, and the two key panes are 45 each and centred. The clock takes alClient and fills what is left. Because the left panes stack in creation order, the order I create them in is the order they appear. Only the second key pane gets tkNumLock set explicitly. I am assuming the first one watches Caps Lock by default, and I still need to confirm that in the key-status class. The first pane is disabled so it draws embossed.

The magnet gets glue, dragging and topmost turned off, and snaps to saWorkArea, so the taskbar is respected. The topmost add-on puts its caption button first in order, with the default cursor and a hint. In the system menu it adds the item at position 7 with a separator before it, and it starts with SetTopmost(false). I set these values explicitly rather than relying on the defaults, which I have not checked.

OneInstance has a side effect for the demo tool. The tool may be started more than once to take pictures, and a guarded second copy would not show its window. So the tool has to call InstanceChannel::DecideUnguarded before CreateProgramObjects. Under xcb with --hold, the tool should save three PNGs: the whole screen with the framed window, the same after pressing the topmost button through MousePressed and MouseReleased, and the window menu open via OpenWindowMenu. Those pictures should show the window starting not on top, the button pressed down, and the menu item checked. Checking that a normal second launch really is refused I will have to do by hand.